The main window always opens centred at its smallest size, and it cannot be maximised. It also forgets where it was and how large it was when last closed. It should reopen at the place and size it last had. If the screens have changed, it must still land fully on a screen, and it should be resizable.

Today TForm1 calls CentreOnScreen on start. That depends on QGuiApplication and QScreen directly, and there is no remembered geometry to put back. The window will now recall its saved place, size and split, so I need a small, pure rule that turns a saved rectangle and the screens' free areas into where the window opens. The rule goes in this header next to RoomWithin and FittedWindowSize, because it can be tested without a real screen.

BroughtOnScreen keeps the saved rectangle when some free area contains it whole. Otherwise it chooses the area with the largest intersection, computed in qint64 so the product cannot overflow. If no area overlaps, it takes the first, because the best overlap starts at -1. It then caps the size to RoomWithin of that area and centres the window there with the new CentredIn. An empty screen list returns the saved rectangle unchanged. Tests should cover the whole-fit case, the overlap tie-break, no overlap, a window too large for the chosen area, and the empty list.